"Mesurer" (Ctrl+M) is a main-frame command, yet it works only on the active document's picture. It should be a processing command of the document, enabled by the same rule as the other steps, with the result still appearing as a new row in the "Résultats" window. That window should show the shared measure table's columns and cells, not its own copy that can drift apart.

Today the main frame's command rows hold Measure and CanMeasure. They fetch ActiveDocument, run StepMeasure on its core, count the recipe's finished entries whose flag starts with "--measure" to fill row.step, and call Results()->AddRow. So the frame reaches into document internals, while every other step already sits in the document's list and is gated by Needs<...>(). I am moving the row into DocumentCommandRows with Needs<StepMeasure>(). I keep the same menu text, tip and Ctrl+M shortcut, and the file-or-title naming for an unsaved document. The document does not know the results window. So it emits a new measured(const CMeasureRow&) signal only when StepMeasure succeeds, and CDocManager::AddDocument connects that signal to CResultsWindow::AddRow. The frame's file drops its includes for StepsMeasure, COrvexDoc, CCommandSteps and <algorithm>. The step count is no longer computed in the command, so I still need to check where row.step gets filled now, probably in StepMeasure or the recipe.

In the results window, the hard-coded kColumns list and the trick of writing a TSV row with the file cleared and then splitting it on tabs go away. Instead MeasureTable.h gains MeasureColumns and CMeasureTable gains Columns and Cells, which give the unquoted cells with the locale separator in sd. Tests should pin these points. Ctrl+M emits measured exactly once, with the path or the title. Nothing is emitted when the step fails. The window's headers equal MeasureColumns. Cells match what Row writes, minus the quoting.